Very large ellipses and arcs draw wrongly. Once the bounding box is tens of thousands of pixels across, a circle that only crosses the picture can lose its rim or flood its fill over the whole picture. Large arcs also land a pixel or more off, because their end angles get rounded. Such shapes should draw correctly wherever they cross the visible picture, however big they are.

Today Canvas::ellipse checks box_reaches against the clip and then hands the whole box to the painter, and arcs probably go the same way. The painter misbehaves when the box is much larger than about 16384 pixels: the rim can go missing or the fill can cover everything. It also takes arc angles in 1/16 degree, so on radii above roughly 500 pixels the arc ends move by a pixel or more. Clipping the box first won't help, because the shape itself is what the painter gets wrong. So past a size threshold, 16384 for full ellipses and 1024 for arcs, I'll make the outline myself from chords. The angle step will be 2/sqrt(r), which keeps the sagitta under half a pixel. Each chord goes through segment with the pen, and the fill goes through clip_polygon and the painter's polygon. I'll move that fill code out of polygon() into a shared helper so both use it. Chord ends get rounded to the nearest pixel.

The test should use circles whose leftmost point is at (10,5), with radii from 1000 up to 100000000. The rim should fill column 10, column 9 should stay white, and column 15 should be brush blue. An arc over just the left part should mark column 10 black and leave nothing to its right.